The hack show/set tests for quorvex-cli always start the Linux build, because the program path is fixed at compile time. They cannot be pointed at the Windows build. Those tests should be able to run against either build, so the Windows program is checked by the same cases.

Right now the test fixture's cli helper builds its command as env, then QUORVEX_DATA_DIR set to the data folder, then QUORVEX_CLI_PATH, then --game and the demo game. It hands that to runCommand. QUORVEX_CLI_PATH is a compile-time path to the native program, so this file cannot run anything else. The shared test support is gaining a cliProgram() in the quorvex::test namespace, declared in programs.h. It returns the Windows program when QUORVEX_TEST_WINDOWS_BUILD is set and not empty, and the native path when it is not. The other CLI tests are switching to it, so this one should do the same rather than keep its own copy of the choice.

That means including programs.h and replacing the macro in cli() with quorvex::test::cliProgram(). The env wrapper and the data directory stay as they are. These tests, as the header comment puts it, check key order, values kept as typed, refusals that write nothing, and a log line without a time. Nothing visible in that description depends on path separators or POSIX features, so I probably need no skips or absoluteAsPrinted here. Still, I should check whether any assertion compares a printed path, in case the Windows build shows it as Z: with backslashes.